Today the crash safety net keeps only the answers, and only once a page has been saved. If Kinscribe is killed while someone is typing on a question page, or while a document in the editor is unsaved, that work is lost. When the safety copy cannot be kept at all, because the folder cannot be made or every name is in use by another running copy, nothing says so. The user carries on believing they are protected.

What is wanted: unsaved page typing and the editor's document, including its name, survive a crash alongside the answers. Those pieces are offered back or kept aside together. When no safety copy is possible, the user is told why and can save their work to a file.

Right now `RecoveryFile` is a single `recovery.dat` (or `recovery-N.dat`) in an owner-only folder, held through a lock. `write` puts the answers in a `.new` file beside it and renames that over the real one, without syncing to disk. `makeOwnerOnlyFolder` only returns true or false, so when the constructor fails to make the folder it just returns, and nobody learns why. When no free name can be locked, the constructor ends with no lock and no message. At start it removes a leftover `.new` for the one path. `keepAside` renames that one file to `label-stamp.dat`, adding a counter if the name is taken. `remove` deletes the file and its `.new`.

Two things are missing. First, the editor's document, its name, and typing on a page that hasn't been saved never reach disk, so a killed run loses them. Second, a failure to keep any safety copy is silent. The session code needs a reason string it can put in a message.

I keep the answers file byte-for-byte as it is, so `read` and "Load Previously Saved Data" keep working. The other pieces go into sibling files named from the held path plus a suffix per part:
- `.document.rtf` for the document
- `.document-name.txt` for its name
- `.typing.dat` for unsaved typing

Because every part hangs off the locked name, the one lock covers them all, and two copies of Kinscribe never share parts. I pull the beside-and-rename logic out of `write` into a routine that takes a path and bytes, so every part is written the same quick way. For errors, the folder helper returns an empty string on success and otherwise the system's reason. I clear errno before `mkpath`, since `mkpath` may fail without setting it, and fall back to a plain sentence in that case. Losing the race for a name gets its own message.

When parts are kept aside, they must share one stamp so they sit together in the folder. Kept names use a dash and keep their real extension (`-document.rtf`, `-document-name.txt`), so they open like ordinary files. The free stamp is chosen by looking at the answers and document names under that label. `keepAside` returns the answers' new path if the answers were there, else the first part it moved. It returns empty if any rename failed, so the caller must treat empty as "not kept". An optional map tells the caller where each part went, for the message. A separate call keeps a single part aside, for when only one part is damaged. `removePart` lets the caller drop one part once it is safe elsewhere. `hasLeftFile` now means any part is there, and start-up cleans the `.new` of every part.

Other code has to follow. The session code holds the file, reports failures once until a write works again, and leaves `recovery.dat` behind when the user leaves without saving the answers to a file. Question pages post and restore typing through a shared board. `remove` clears all parts and their `.new` files, and still removes the folder only when it is empty, so kept files hold the folder in place. The new `keptFolders` reports the folder when it has `answers-*` or `damaged-*` files. It is probably meant for pointing the user to what was kept; the caller still needs a look.

Tests should pin down several things:
- Typing that is only on a page, and a document that is only in the editor, survive a kill and come back. That means checking each part's file and that stale `.new` files are cleared at start.
- A failing folder yields a message naming the folder and the reason, shown once and not on every write.
- Keeping aside gives every part the same stamp, and a clash gets the `-2` form.
- A deliberate end removes the folder only when nothing unsaved remains.